The standard form's layout-file handling is tangled into the form code itself. The form class knows the section names, parses the raw "name=value" lines, checks whether a sheet name is a valid identifier, and enforces the size cap. None of that can be reused or tested without building a form. I want the reading and validation of a layout file pulled out so the form only applies the labels, edit masks and tab sheets it is given. What the form does with a given layout file, including the oversize warning, should stay the same.

Today TFPadrao::LoadIniConf opens the layout file with ini::IniFile and handles the LABELS, DBEDITMASK and TABSHEET sections itself. For labels and masks it lists the section values, takes the key from each line with line.section('=', 0, 0), finds the component, and then asks the ini object again for that key's value. For labels the current text is the fallback, and for masks an empty string. For tab sheets it splits each line at the first '=' itself. A line with no '=' becomes a name with an empty caption. Names that fail the IsComponentName regex, or that pgGeral already holds, are skipped before AddTS runs. LayoutFileFits builds a QFileInfo and compares its size with kMaxLayoutFileSize, which is 1 << 20. The file-local constants and the regex all live in this file's anonymous namespace.

Keeping the file format inside the form is a real problem. None of the parsing can be exercised without a live form and its components. The size rule and the identifier rule are file policy, not form behaviour. So I am moving them into a small layout-file unit in forms/standard. That unit exposes a Read that returns contents split into labels, masks and sheets, each a list of name/value entries. It also exposes TooLarge, kMaxSize and IsSheetName. The form then only looks up components and applies values, which reads much more plainly.

I considered keeping IniFile as the form's interface and only moving the constants and the regex out. That would leave the double lookup and the hand-rolled '=' split in the form, and still nothing testable on its own. Returning plain entry lists removes the second ReadString call. It also lets every section share one parsing path instead of two styles. IsSheetName stays a separate call instead of a filter inside Read. That is because the "taken" half of the rule depends on pgGeral, and the form has to know about both halves anyway.

Some edge cases need care in the new reader. An entry with no '=' in the sheets section must still come through with an empty value, so that sheet keeps being created with an empty caption. For labels, the old ReadString fallback to the current text only mattered when a key had no value. I need to check whether the old ini lookup treated "Name=" as empty text or as missing. The reader's choice there decides whether a caption gets cleared. Duplicate keys are another point. The old code looked each key up again, so it probably always got one value per name, perhaps the first. A list-based reader might apply every duplicate in order. I should decide on this on purpose and match it where that is practical. Keys and values may also have surrounding whitespace, and I should trim them as IniFile does. Section-name case is a further point to check against IniFile.

Beyond this file, the new header and source have to be added to the build. The IniFile and QRegularExpression includes go away here. LayoutFileFits now passes the file name straight to TooLarge and to the warning text. It should keep showing the native-separator path and kMaxSize >> 20 MB, so the message stays the same. Other users of layout files, such as any writer that saves captions, probably should reuse the same section names later, but that needs a look.

Tests for the new unit should pin down several things. A file just at the size cap passes and one byte over is rejected. Each section's entries come back in file order with keys and values split at the first '=', so a value holding '=' stays whole. A sheet line with no '=' yields an empty value. IsSheetName accepts a leading underscore and rejects names with a leading digit, spaces, or an empty name. Also, reading a file that lacks a section gives an empty list rather than an error.